Every contained shell line gets a private temporary folder in `$TMPDIR`, and today that folder is deleted when the line ends. Rules for the kernel are now meant to be prepared once per set of grants and kept for the next lines. The temporary folder therefore has to stay for the whole run and serve the next line. It must still be emptied after each line and remain open only to the user.

Right now the test `ALinesTemporaryFolderIsPrivateAndGoes` runs a line that writes to `$TMPDIR/f`, reads it back and prints `$TMPDIR`. It then expects that folder to be gone afterwards. That matches the current behaviour of creating and deleting a folder for each line. Once the kernel's rules are kept and reused across lines with the same grants, deleting the folder probably doesn't fit. A kept rule likely refers to the folder as it was when the rules were prepared. A folder made anew under the same name would then not be covered, unless the rules were prepared again for every line, which is the cost I want to avoid. So I keep the folder for the run, empty it after each line, and let it go only when the run ends.

The test gets a new name, `ALinesTemporaryFolderIsPrivateAndLeftEmpty`. Instead of expecting the folder to be gone, it checks that the folder is empty after the line. It also checks that its permission bits, masked with `fs::perms::all`, equal exactly `owner_all`. That mask pins down that no group or other bits have crept in on the reused folder. The existing check that nothing else is writable stays as it is.

Two other things should be covered elsewhere. One line's files must not be visible to the next: a second line that lists `$TMPDIR` should find it empty. A folder left behind by a killed run should still be swept away.